The text benchmark compares PutString only against SDL_ttf rendering and against one bare blit per glyph out of the font's bitmap. That leaves a fair question open: is the kit's text drawing about as fast as what a program would get by keeping its own cache of per-glyph surfaces with SDL's RLE acceleration? Nothing measures that today, and a font drawn at a surface alpha is not covered at all. The benchmark should answer the question for solid, blended and translucent fonts, in a way that holds up on a busy machine, and report plainly whether PutString meets a stated target.

At present the scene builds two fonts from glyph bitmaps that SDL_ttf renders, one solid and one blended. BM_PutString and BM_BlitPerGlyph take a "blended" argument of 0 or 1. The second of them is the lower bound an uncached drawing could reach. It is not the bound a careful program would set, because such a program would cut each glyph out onto a surface of its own and let SDL RLE-encode it. Text drawing now keeps per-glyph data of its own. So the useful comparison is against exactly that kind of program-side cache, drawn at the same places PutString uses.

I add a third font kind, "translucent": the solid bitmap with a surface alpha of 128. In Build I create fonts[2] from the solid bitmap before that bitmap is freed, then call SetAlpha(128) on it. With that change the argument becomes a font index from 0 to 2, and BM_PutString and BM_BlitPerGlyph use DenseRange(0, 2) with the name "font". BM_TTFRender keeps its blended argument, since it has no third kind. The header comment needs rewording to match.

The reference is a GlyphCache class. It takes the font's bitmap from GetSurface and treats the font as blended when SDL_SRCALPHA is set and the surface alpha is 255. It saves the key and alpha flags and switches both off, so the copies receive raw pixels with alpha included. It copies each GlyphRect onto a new surface of the same format, then restores the bitmap's flags. Blended glyphs get SDL_SRCALPHA with RLE. Keyed glyphs get the colour key with RLE, plus the surface alpha when the bitmap had one, which covers the translucent font. Draw repeats PutString's layout: spaces advance by iSpaceWidth, characters without a glyph are skipped, each glyph is centred on its advance with (g->w - pCharWidth[k]) / 2, and iKerning is added after it. Briefly changing and restoring the bitmap's key and alpha probably leaves the font's own cache state as it was. Still, it needs a look whether the restored flags compare equal to the ones the internal cache recorded, or whether the first PutString afterwards rebuilds that cache.

A separate google-benchmark entry for each side would give two numbers taken at different times, so load on the machine could skew the ratio. BM_PutStringOverCache instead times batches of 200 strings of each side within one run. It alternates the order, ABBA, so drift falls on both sides alike, and it takes the median microseconds per string over a fixed 200 iterations. It reports both medians, their ratio, the target and a holds flag of 1 or 0. The targets are 1.5 for keyed fonts and 1.2 for per-pixel alpha. The translucent font counts as keyed here because its argument is 2, not 1. I also keep a plain BM_GlyphCache so the cache's own cost shows up next to the other per-font rows.

Edge cases: the ratio is guarded against a zero reference median. The cursor stays away from the text, so PutString still pays its overlap test while the reference pays none. That is part of the honest comparison. The cache surfaces are freed in the destructor, and the bitmap is left as it was found.

This file only measures. The correctness of the internal cache, meaning that it draws the very pixels of a plain blit, belongs in the text tests, which compare the font's calls against a plain per-glyph blit over noisy surfaces. In this file, what matters is that the counters come out for all three fonts and that holds reflects the ratio read against the target.